Every time a mesh file is loaded, Assimp imports it again and the vertex data is rebuilt from scratch, even when neither the file nor the import options have changed since last time. For large models this makes every reopen slow. Reopening an unchanged mesh should reuse the earlier result, and a changed file, different options or a different importer version should still trigger a fresh import.

Right now importMeshData copies the request's options onto a Mesh, runs importScene and then buildMeshData, every time. MeshImports::request records the file's size and write time on the mesh and queues a Job holding the caller's request. No earlier result is ever reused. I want importMeshData to look up a cached MeshData first. For that the request needs to carry a cache folder, so I'm adding a cacheFolder string to MeshImportRequest, with empty meaning no cache. MeshImports keeps its own folder, starting from meshCacheFolder(), and copies it into each request it queues. Callers keep passing plain requests, and the cache can be switched off with setCacheFolder(""). This way the worker only uses the request, and nothing shared is touched.

The key has to cover the request's options, the file's stamp and the Assimp version, because another importer version may build different meshes from the same file. A missing file has size zero, so it skips the cache. An entry whose stride differs from the current storage form is rejected, since drawing it would read past the buffer's end, and data is reset before the fresh import. If the stamp changes during the import, the result isn't written. Tests should cover a hit, a miss after the file is touched, the stride mismatch, and the empty folder case.